Two screens each keep a private copy of the same dialog wrapper. It shows the ordinary arrow cursor while a message or question is on screen during a long operation, then puts back whatever cursor was up. The copies differ only in name and comment. The behaviour should live in one shared place that both screens use, so it cannot drift apart.

In this file, ArrowCursorDialogs is a local class that wraps a Dialogs reference. Around each inform and ask call it pushes an arrow override cursor with QGuiApplication::setOverrideCursor and pops it afterwards with restoreOverrideCursor. The result is that messages during a sync are read with the normal pointer rather than the hourglass. The invoice generation form has an equivalent called PointerDialogs, identical apart from name and comment. I'm moving the class into its own header under plugin/ui, arrowcursordialogs.h, and including it from both places. I keep the name ArrowCursorDialogs because this file's call sites already use it. The invoice form switches from PointerDialogs to that name. I'm not making it a template or a free helper function, because a Dialogs subclass handed to the sync or run code is the interface both users already expect.

The behaviour must stay identical. Set and restore have to pair even when the wrapped dialog is nested inside another override, such as the BusyCursor. An exception thrown from the wrapped dialog would skip the restore, as it does now. A test should check that during inform and ask the override cursor is the arrow, and that afterwards the previous override, such as the wait cursor, is back on top.